In period mode the batch reader quietly accepts fields that are not numbers. "14abc" becomes 14, and "nan", "abc" or an empty field become 0, with no word to the user. Stored files depend on this reading, so it must not change. The user should still be told, for each such field, which field it was, what text it held and what value was used. A case that falls back to table row 0 already gets a note, and it should keep it. Both kinds of note must be able to sit on the same case, and a dimension's note should say whether it belongs to the stiffener or the girder.

When a field is read, `CaseReader::numberIn` first tries `parseFileNumber`. If that fails it falls back to `parseNumber(text, mode_)`, and it fails the case only if that also gives nothing. In period mode the typed-number reader takes whatever it can: a leading number, or else 0. So "14abc", "-12.5e1x", "nan" and "" all get through, and the user is never told the value is not what the file says. I cannot turn these into errors, because existing files rely on that reading. What I can do is report it.

The report has to go somewhere per case. `BatchEntry` holds a single `tableRowNote` string today, which only covers the row-0 fallback. One case could have several odd fields as well as a row-0 fallback, so I am replacing the string with a `std::vector<std::string> notes`. `tableRowOf` will push its row-0 note into that vector, and `CaseReader` will take a reference to the same vector so `numberIn` can add to it. `readCase` passes `e.notes`. `readEntry` keeps the vector's storage from one line to the next, the way it does for the texts, and clears it. `operator==` compares `notes` in place of `tableRowNote`. Whatever reports `tableRowNote` when a case runs, probably `runBatchCase`, still needs a look so that it sends out every note as a warning, in order.

Not every fallback deserves a note. Period mode treats "1,5" as a number with a decimal comma, just as a typed number would be read, and that is a proper reading. To tell the two apart I replace each comma in the text with a period and ask `parseFileNumber` whether the result is a clean number. If it is, I say nothing. Otherwise I add "<what> "<text>" is not a number; read as <value>", using `quotedField` for the text so that odd bytes like an embedded NUL show up escaped, and `exactNumber` for the value. The check only runs on the fallback path, so a plain number with a period still costs nothing. I am not putting this check inside `parseNumber`, because only the reader knows the field's name, and the name is what makes the note useful.

Every dimension is currently labelled "dimension", so a note could not say which member it belongs to. `profile` already has `what` ("stiffener" or "girder"), so I build "stiffener dimension" or "girder dimension" once and pass that into `numberIn`.

Some edge cases to keep right. A value the fallback accepts but which lies beyond the float range still fails the range check that comes after the note, so that case ends in an error anyway. Notes come out in field order. The stiffener's dimension notes come before its row-0 note, because `tableRowOf` runs after the dimensions are read. An empty table still gives no row-0 note. A true parse failure still ends the case with the same message.

Tests should cover period mode. For "nan", "inf", "0x10", "abc", "", "14abc", "-12.5e1x" and a text with an embedded NUL, they should check the value read and the exact note. For "-100", " -1e2 " and "-1,5" they should check that there is no note. Running each case should give one warning per note, with the same text. A line with a bad utilisation factor plus bad stiffener and girder dimensions should give the notes named by field and by member, in order. The existing table-row test moves over to the vector: it expects an empty vector where no note applies, and otherwise a single note.